Player-wide state is scattered across unrelated windows today. The database folder is stored on the main menu host form. The "a database window was already shown for this disc" flag is stored on the DVD window. The identified disc's name is written straight into the settings window's text box, so identifying a disc creates that window even when nobody opened it. Disc identification, startup, the database-title lookup and the settings window all reach into these forms just to share a few values. I want that state held in one shared place the forms read from, not in the forms themselves. Merely displaying the settings window must not change the folder in use.

Today the disc-notify code takes the database folder from form<frmMain>()->DVDdbDir. It guards the add and info windows with window.ShowIn on the DVD window, which unknownDisc and showRecord receive by reference only for that flag. A recognised title is pushed into form<frmSettings>()->DVDname. So identifying a disc touches three forms, and the form<> accessor probably creates the settings window just to set one line edit. On the settings side, showDatabasePath writes Text8's text back into frmMain's DVDdbDir. That means simply displaying the database tab changes the folder the player uses.

I'll move these three values into a shared player state, reached through playerState(): databaseFolder, databaseWindowShown and discName. unknownDisc and showRecord then no longer need the DVD reference. identifyDisc still needs it, for File1 and the QPointer liveness check. For the disc name, I store the title in the state and refresh the settings box only if isLoaded<frmSettings>(). The settings window gets a showDiscName() that reads from the state, and fillDiscInfo calls it, so a window opened later still picks up the name. I could have kept DVDdbDir on frmMain and just avoided loading its host, but the value doesn't belong to that form. Keeping it there would also leave frmsettings, startup and the title lookup all including frmmain.h for one string.

Other places change as well. setupDatabaseDirectory writes the state instead of frmMain. runFirstSteps resets databaseWindowShown to false instead of form<DVD>()->ShowIn = 0, so startup no longer creates the DVD window just to reset it. skinButton13_Click assigns the folder directly rather than through the frmMain step. showDatabasePath stops writing the folder at all. databaseTitle reads the state. The include of frmmain.h goes away where it is no longer needed.

Tests should pin down several things. A first start stores the created folder in the state and still doesn't load the menu host. A later start uses the stored folder unchanged. Playing happens after the folder is set. A load clears databaseWindowShown without making the DVD window visible. The database tab's save writes the folder with its separator into the state. Opening the settings window with no disc leaves a previously set folder untouched, even though Text8 shows the stored default.